Today the toast only offers one display length of two seconds, and a failure is picked through a kind argument. Every caller that wants a message in a window has to make and keep its own toast. Callers need three things: a toast they can reach from any widget in a window, a message that stays up longer when they ask for it, and a clear way to show a failure.

Right now showMessage takes a Kind, which defaults to Info. It restyles only when the kind differs from _kind, then starts _hideTimer at its set interval. I am splitting it into two calls. showFailure always uses the dark red and kDisplayMs. showMessage is for info and takes an optional duration. Both go through a private _show that passes the duration to _hideTimer.start. The kind-change check moves into _setKind. Because _kind already starts as Info, a first Info message would never set a stylesheet, so _setKind also restyles when the stylesheet is still empty.

For the shared toast, the static ofWindow looks among the window's direct children for a Toast marked with a "windowToast" property, and makes one on first use. The property check matters because a window may host other toasts that their owners control. Marking the shared toast keeps ofWindow from taking one of those over.

Callers that pass Kind::Failure will still need to move to showFailure. A test should pin down:
- the first info message gets styled,
- a failure followed by an info message switches the colour back,
- a custom duration hides the toast on time,
- ofWindow returns the same toast for two widgets in one window.